The camera simulator's tests split scenario handling awkwardly. One test writes a good scenario file, checks the exported slots, and then also runs two refused scenario files with hand-written checks. A separate test covers generated flights. The refused scenarios belong with the other refused settings, so they get the same checks, including that nothing claims to be listening. The flights from a scenario file and from options belong in one test with one comment describing them. Writing the temporary scenario file should fail loudly, not silently, when the write goes wrong.

Today `scenarioFile` does two unrelated jobs. It writes `good.conf`, which has comments, a blank line and spaces around keys and values. It runs the simulator with `--export-dir`, checks that it starts listening, checks the "V7K3S77 firmware 4.41, 3 POS files" line, and checks the slot sizes: 4 records in slot01, 18 in slot03, none in slot04. Then it writes `bad.conf` and asks for a `missing.conf`, and for each it checks exit code 2 and a message on stderr. Meanwhile `refusesBadSettings` already exists as a data-driven test for exactly this kind of refusal, and it also asserts that stdout never says "listening". So the refused scenario cases get weaker checks than their siblings, and the listening check is missing for them.

I will move both refused scenarios into `refusesBadSettings_data` as two rows. The first, "scenario line without value", expects "bad.conf:2: expected key = value". The second, "scenario missing", expects "cannot read scenario". `bad.conf` has to exist before that row runs, so the data function writes it into `m_dir`. `m_dir` is a member `QTemporaryDir`, so it already exists when the data function runs. I guard the write with a plain `if` on open instead of a verify, because that function only builds rows. If the file could not be written, that row would still fail, since the simulator would report that it cannot read the file rather than the line-2 error. A broken setup therefore surfaces as a wrong message, not a silent pass. `missing.conf` is never created, so that row stays valid. The exit code check probably lives in `refusesBadSettings` already, as it did in the old hand-written checks. I should confirm that, so no check is lost in the move.

With the error cases gone, what is left of `scenarioFile` is about flights, just like `generatedFlights`. I could keep two slots, but then the good-scenario run would be a lone test with one setup and a few sizes, next to a test that checks the same record layout from options. Merging them into one `flights` slot keeps each flight source in one place. It also lets the comment describe the whole set once: the scenario file's parsing tolerances; slot 2's time form; records counting from 1; speed of about 25; heading changing by 180 after each line of 20 exposures; every tenth back-lens trigger missed; and the same seed giving the same flights. The slot declarations in the class shrink from two to one.

I will also fold the file open and the write into one verify that requires the write to return more than zero. Before, the write result was ignored, and a short or failed write would show up later as a confusing slot-size mismatch. The result of the scenario run is now a const `scenario` rather than a reassigned `o`, because nothing else reuses it.

Some things stay exactly as they are. The export directory is still `scenario-raw`, the three slot-size comparisons are unchanged, and the run table of time forms ("unix", "calendar", "none", then "unix" again) continues directly after the scenario checks in the same function. It still uses `slot2` for comparing the repeated seed.

The test should pin down three things. A scenario file with a malformed line is refused with the file name and line number. A missing file is refused. Neither ever reports listening. The good file's tolerant parsing should show in the firmware line and in the exported record counts.